Tags are lost whenever a WAV file is involved. The LIST/INFO and "id3 " values in a WAV source are ignored: an MP3 or WMA made from it gets only the batch's values, even when the batch should use each file's own tags. WAV outputs carry no tags at all, so converting a tagged MP3 or WMA to WAV drops its title, artist and the rest. WAV sources should be treated like MP3 and WMA sources, and WAV outputs should keep their source's tags.

In ConfigureOutput, the MP3 target fills its tags from the WMA reader only in cmWmaToMp3 with ownTags. Otherwise it uses Context_.Tags. The WMA target copies the MP3 reader's tags only in cmMp3ToWma. The tfWav case does nothing. The WAV reader now exposes Id3v2Tags(), which opens the file and returns what ReadWaveTags found. TWaveOut now derives from TAuTaggedFileOut and writes a LIST chunk when it has tags. So nothing stops the runner from passing WAV tags along except that it never asks for them.

For the MP3 target I add a separate branch for cmWavToMp3 with ownTags. It fills from TagInfoOf of the WAV reader's tags and then breaks out. The alternative is to grow the existing ternary, which already has a comment about copies for the WMA case, and I find a separate branch clearer. For the WMA target I mirror the cmMp3ToWma line with cmWavToWma. ApplyWMASettings still runs after that with Context_.Tags, the same as the cmMp3ToWma path already does.

A WAV target has no editor, so it should always carry its source's own tags, whatever ownTags says. I add a SourceTags() helper that switches on SourceFormatOf(Mode_) and returns the matching reader's tags. It falls back to WaveIn1 for sfWav and for anything out of range. SourceTags also needs declaring in the class header. I clear WaveOut1's tags first so a previous file's values don't stay on it. An untagged source then leaves the tags empty, and TWaveOut writes no LIST chunk.

Tests should check four cases. A tagged WAV converted to MP3 and to WMA with own tags keeps its values. An MP3 or WMA converted to WAV carries its tags. An untagged WAV converted to WAV has no LIST chunk. A WAV converted to MP3 without ownTags still gets the batch values.